When the disk is full at startup, the reported startup problem blames a failed rollback, not the real write failure. The problem text should describe the actual cause, that the database cannot be opened or read. A later alarm record should still be stored.

In canWrite, the startup write probe sets user_version and then executes a raw "ROLLBACK" through execute. When the disk is full, SQLite may already have ended the transaction on its own. The explicit ROLLBACK then fails, and because it goes through execute, its error probably overwrites the one from the PRAGMA. The startup problem ends up blaming the rollback. I want to switch to database().rollback(), which should end any open transaction without replacing the recorded error. Passing over the failure of the ROLLBACK inside execute would also work, but it would be ad hoc. Whether execute is what records the last error still needs a look.

For the test I want a new diskFullAtStart case. It reopens the database under a file size limit of 4096 bytes, using a new test helper. A size limit makes SQLite report an I/O error, whereas a real full disk gives SQLITE_FULL, but the path through the code is the same. The test checks that startupProblem contains ": it cannot be opened or read." and does not mention "rollback". Once the limit is lifted, addAlarmRecord(4) should succeed and pendingRecords() should be 0.